The checks that Impor&tar runs before its confirmation cannot be run on their own. They cover the movement type, dates, supplier, duplicate entries, associations, entry types, the header completion, the associations' CFOPs and the CFOP checks. Today they live inside the button handler, which goes on into the network step. So there is no way to time them on the large sample company, where both duplicate searches scan a million posted entries, or to call them from tests. I want them callable by themselves, returning whether the import may go on. The button must behave exactly as it does now.

Right now btnImportarClick does everything in one try block. It runs twelve numbered checks, then builds the archive name from the key, then moves on to the confirmation and the sending. Each check that fails tells the person why with ui::information or ui::warning and returns. Checks 4 and 5, the key or the number already posted, also call endAsAlreadyImported. Check 6 only shows the base differences. Checks 9 and 10 write: they fill CODMOV, FILIAL and CODFOR in the header when CODMOV is blank, and they copy each item's final CFOP into its SIFPROD association. None of this can be reached without also reaching the network step, which is why nothing can measure it.

I'll lift steps 1 to 12 unchanged into a free function, verificaImportacao(TfrmImportacaoXML&), that returns bool. Every former return becomes return false, and reaching the end returns true. I'll declare it in the header beside btnImportarClick, with a comment on what it covers and what it returns. That comment should say that the already-posted cases end the program and that errors propagate. I considered splitting it into smaller predicates, one per check, or moving the writes of steps 9 and 10 out. But the order matters. The header completion sits after the association checks and before the CFOP checks, and step 10 updates SIFPROD before step 11 looks at registered CFOPs. Keeping one function with the same sequence keeps the behaviour identical.

The new function has no try of its own. btnImportarClick calls it inside its existing try, so exceptions thrown by the checks are still caught there as before. After the call the handler needs only the key for the archive name. So it keeps header, calls ensureOpen and header->first() again, and reads CHAVE. The locals items, nf, serie and cnpj, and the rows reference, move into the function, since nothing after step 12 in the handler uses them. Reopening and rewinding the header costs little, and it leaves the header on its first record as the old code did after step 9.

On edge cases, the date check still lets equal dates through and only refuses an emission date later than the entry date. The state check still passes CFOPs starting with anything other than 1 or 2. When the function is called repeatedly, step 9 only edits while CODMOV is blank, and step 10 skips associations whose CFOP already matches. So after the first call the function probably leaves the tables as they are, which matters for a benchmark loop. A call that hits check 4 or 5 ends the program, so any caller that loops has to use an invoice that is not yet posted.

Elsewhere, the benchmark file gets BM_ImportCheck. It reads the invoice with carregaxml, applies the movement type with edtTipoMovExit, then times verificaImportacao over the 990-association setup. It calls SkipWithError if the check refuses, so a refusal can't pass for a fast result. Its header comment should now mention the 1,000,000 untagged SINFENT2 entries that both duplicate searches scan.

For tests, the existing Impor&tar scenarios should still pass untouched. That pins that each refusal gives the same message, focus and early stop, and that the already-imported paths still end the program. The benchmark's skip-on-refusal confirms that a clean, read invoice passes every check. It would also be worth having a check that the header and SIFPROD writes still happen before a later CFOP refusal, as they do now.